The collections window ("Подборки") is an empty frame: it has a title and nothing else. Users cannot see the items they have collected, reorder or remove them, clear the list, or save it to and load it from a collection file. They also cannot open the whole collection, only its theory, or run all its tasks in the viewer. Closing the catalogue ends the program without warning, so unsaved work is lost. The window should work as a real collection editor, and quitting should offer to save a changed collection, with the option to cancel.

Right now the TFavoriteForm constructor stores the app context and sets the window title, and that is all it does. The viewer's collection menu entries have nothing to act on. The catalogue's close handler accepts the event and quits unconditionally, so nothing asks about a collection the user has not saved. The form needs its commands, two tool strips, the list itself, and the operations the viewer calls: AddFavor, DeleteFavor, RemoveFavorByURL and the page/theory/task list builders.

I keep the list state in a separate row model (m_rows) and mirror it into a two-column QTreeWidget of caption and section name. The model is the truth that gets saved, compared and turned into pages. The tree is only display. The pure pieces go to the shared collection helpers: move-button enabling, the row a drag or an up/down step lands on, and page and task-list text. That lets a command-line "collection" command and tests use them without widgets. I have to check that those helpers really have the signatures I rely on. Every command runs through RunReported, so a failure shows its text and the program continues, whether the command came from the window or from the viewer's menu.

Drag and drop is the subtle part. QTreeWidget's own internal move would remove the dragged row itself when the drag finishes. I want the reorder to go through MoveRow so that the model and the tree stay in step. So I filter the viewport's drag events, accept only drags whose source is this tree, do the move myself, and report the drop as a copy. That stops the widget from deleting the row a second time. Down is done by moving the lower neighbour up above the selected row, then selecting the row the selected item now sits in. When a selected row is deleted, the row that takes its place becomes selected, as in any list. Move buttons refresh on selection change, on focus into the tree and on resize.

"Modified" means the rows differ from what was last saved or loaded. An empty list never counts as modified, so quitting with nothing collected asks nothing. CanQuit asks Yes/No/Cancel. No lets the program quit, Cancel keeps it running, and Yes saves; cancelling the file dialog also keeps the program running. A load replaces the list only when the result says it should, and it reports a failure separately, so a partly failed load can still update the list and the saved baseline. File dialogs and messages are parented to the editor only if it is visible. Otherwise they go to the active window, because the viewer may trigger load or save while the editor is hidden.

Elsewhere, the catalogue form gets a quit guard that its close handler consults first and that ignores the close when the guard refuses. The wiring that connects the guard to CanQuit, and links the viewer, probably belongs in the startup code and still needs a look. The "collection" command-line entry goes into the command table.

For tests, I add hooks that replace the save and open file choosers, the message box and the exit question. That lets the tests run without modal dialogs. They should check several things. Duplicates are ignored on add. Deleting the selected row keeps a selection. Up and down respect the list ends and the move-button states. A self-drop reorders exactly once. Save followed by load round-trips and clears the modified state. A failed load shows the load-error text. CanQuit returns true for No, false for Cancel, and false when the save file is declined.